Lines drawn the way the Windows LineTo call draws them do not match GDI. The emulation should light exactly the pixels LineTo would: from the start point along the line, up to but not including the end point, with no pixel skipped. When start and end are the same, it should light nothing. This matters because polylines and boxes drawn end to end should meet without a doubled pixel. Code that ports GDI line drawing, such as DrawLine on the code box, also expects those exact pixels.

The code box's DrawLine is meant to act like LineTo. A horizontal line from x 100 to 200 should light 100 through 199 and leave 200 white. A vertical line drawn upward from y 20 to 10 should light 20 down to 11 and leave 10 white. I want a helper in the graphics utilities, lineToPoints(from, to), that returns the pixels as a QPolygon. Callers can then plot exactly those points and not depend on QPainter's own rasterization of drawLine, which probably decides endpoints and antialiasing differently.

For the helper I'll use integer Bresenham from the start point. Each step moves one pixel along the longer axis, and the error term decides when the shorter axis moves too. The loop runs while the current point differs from the end, so the end point is never added. Equal points give an empty polygon. Sign handling covers every direction: leftward, upward and diagonal.

The test is data-driven with rows for rightward, upward, diagonal down-left, a shallow slope from (0,0) to (6,2), a single-pixel segment and a zero-length one. It compares against exact expected polygons. For the shallow slope that means the pixel nearest the true line in each column. On top of that it checks every step between consecutive points, so no step exceeds one pixel on either axis. Whatever draws with this in the code box still needs a look, so its pixel probes agree with this test.